When a save fails for a reason other than another machine holding the data file, the user should be told the actual cause. A read-only file, a full disk, a damaged file or a dropped server connection each needs its own clear message, not a lock message or a vague error. Separately, when the program is pointed at a file it will not use, such as an empty file or a SQLite file from some other application, it should refuse it, name the file in the error, and leave the file exactly as it was. It must not convert it to WAL mode or turn it into a database.

Today `db::Classify` recognises only a few engine codes. SQLite 5 and 517 and PostgreSQL 55P03 and 40P01 map to Lock. 2067, 1555 and 23505 map to Duplicate, 22001 maps to TooLong, and 1 and 42601 map to Other. Every other code probably falls through to Other. A save that fails because the file is read-only or the disk is full therefore gets a generic or misleading message. The user cannot tell whether to wait, free space or check permissions.

I want `Error::Kind` to gain ReadOnly, DiskFull, Corrupt and ConnectionLost, and the classifier to map both engines onto them. On SQLite that means 8 and 1032 for ReadOnly, 13 for DiskFull, and 11 and 26 for Corrupt. On PostgreSQL it means 53100, 25006 and XX001, plus 08006 and 57P01 for a lost connection. Each kind needs its own user message. I'll expose `ReadOnlyMessage` and `DiskFullMessage` so the test can compare `userMessage()` against them exactly and not against copied Thai text. The open path should reuse the same classification. When it explains why a file could not be read, it should say whether the file is damaged, locked, read-only or on a full disk, include the file path and keep the engine's own reason. Code 26, "not a database", should read as "not a program data file" rather than "damaged".

Driving the classifier only from hand-made `QSqlError` values would not show that the real SQLite driver reports these codes through `nativeErrorCode()`. So I also want a test against the real engine. `pragma query_only = 1` makes any insert fail as read-only. `pragma max_page_count = 1` makes the file full almost at once. To be sure the page limit is hit, the test inserts 200 brand rows, each a repeated Thai string, inside a `WriteTransaction`. It fails if the commit succeeds, and it checks both the kind and the user message, printing `detail()` when the kind does not match.

The second concern is opening files the program refuses. A zero-length file is a valid empty database to SQLite. If the connection sets WAL mode or creates the schema before deciding whether the file belongs to us, it writes to that file and leaves a `-wal` beside it. A SQLite file from another program, with only its own tables, has the same problem. The check for whether this is our file has to run before anything that writes, including the journal-mode switch. That ordering likely means reworking the constructor so the journal mode is set only after the file is accepted. I still need to read the current open sequence to see exactly where WAL gets enabled.

The refusal test builds both files in a `QTemporaryDir`. The foreign one comes from a raw QSQLITE connection that creates a `notes` table, and that connection is removed before use. For each file the test reads the bytes first. It then opens `Connection` with an explicit name and path, and requires `isOpen()` to be false and `openError()` to contain the path. After the connection is destroyed it compares the bytes again and asserts that no `-wal` file exists. Destroying the connection before the comparison matters, because closing can checkpoint or clean up.

Other parts move with this. Startup should show these open errors in its dialogs, and damaged files should reach the data tools. The server connection should reopen after a break and resend only statements that read, since sending a read twice changes nothing. Those live elsewhere. Here I only add `QFile` and `QSqlError` includes for the new tests.